Retrieval zones track too little for the HUD and the mission script to follow a retrieval. Today a zone knows only its units, its marker, whether an event icon marks it, and whether its door is open. It does not know whether the lieutenant is near, whether it has been emptied and locked, whether the script should hear about units taken out of it, or what state the HUD last showed. The mission also holds the common icons only as a generic image file, when the talking heads need their portraits from it. Missions keep too many zone slots, and the count should drop to five.

The mission context header declares VNMISSION_RZONE with a units region, pMarker, bMarked and bDoorOpen. It caps the zones at VNMISSION_MAX_RZONES = 8. The retrieval HUD messages now defined in the locale run from "lieutenant to the retrieval zone" to "closed" and "door open". To show them, each zone needs a remembered HUD state, with 0 meaning none, so the HUD only updates on a change. It needs to know whether the lieutenant stands within reach of its centre. It needs a flag for "emptied and locked" so that the script's RZONE_LOCKED event goes out once and not every frame. It also needs a flag saying the script wants no per-unit reports when units are taken out of it. I'm adding these as int32_t fields to match the existing bool-as-int style. Dropping the cap to 5 probably matches what missions actually use, but any fixed arrays sized by the cap, and any loops over them, still need a look.

pCommonIcons becomes a pointer to a forward-declared VNCOMMON_ICONS, not SPW_B2DFILE, because the talking heads take their portraits from that set. The getter vnMISSCONT_GetCommonIcons changes type with it, and its callers need checking. Tests in the new ZoneWorld fixture should pin down these things: a soldier stepping from a wall into the zone is counted once, bugs are not counted, the count never goes below zero, the script hears the locked event only once, and zones marked for the script send no unit-retrieved reports.